The HugeFileWithoutLineEndsInLittleMemory end-to-end test writes its huge sparse input file into the test's own directory. Reading that file's holes can be slow there, and the file should not be left behind afterwards. The test should run fast wherever a memory-backed filesystem exists, and it should always clean up its file.

Right now the test puts huge.S2 under dir. It seeds the file with a single '\0' byte through an ofstream, and elsewhere it probably extends the file to a huge size as a sparse file. Then krzload reads all of it. On an ordinary disk filesystem, reading that many zero-filled hole pages is probably much slower than on tmpfs, where holes cost next to nothing. So I'll use /dev/shm when access() says it is writable, and fall back to dir otherwise. That way the test still works on systems without /dev/shm.

/dev/shm is shared by every process on the machine, so a fixed name could clash between parallel test runs. I'll build the name from getpid(), which gives krzload-huge.<pid>.S2. Whatever cleanup the fixture does for dir does not cover /dev/shm, so I'll add a small RAII struct whose destructor calls std::filesystem::remove. The file then goes away even when an assertion ends the test early. The existing sanitizer skip stays as it is and returns before the file is created.